The panel window test source has drifted from the project's formatting style. Include lines are out of order, and some `using` declarations are too. A number of statements run past the column limit. One helper packs two statements onto one line. Long lambdas and call arguments are wrapped by hand in ways the formatter would not choose. Other test files have the same problem.

I want this file, and the others, to match what the formatter produces. A format check should then pass, and later edits should only carry real changes instead of layout churn. Test behaviour must stay exactly the same.

This test file covers the panel window: the Games tab, the window-manager tests under openbox, the About system menu, and Windows hotplug notices. It works, but its layout is whatever each author typed. The POSIX headers put `fcntl.h` after `sys/wait.h`. The `profiles/` includes sit before the `panel/` ones. `using testing::Eq` comes before `ElementsAre`. Several lines are too long for the column limit, among them `ChooseInList`'s `SendMessageW` and `dlsym` calls, the `CVantorPanelDlg` construction in `OpenWithGames`, the `Inject` assertions, the `SendMessageW` call in `AMouseThatComesOrGoesMakesThePanelLookAtTheBus`, the two-line notice string, and `NoticeText`. `ClickButton` also holds two statements on one line.

The cause is simply that the formatter has not been run over these tests. Every edit nearby therefore picks up unrelated reflow, and a format check would flag the file. The neighbouring test files show the same pattern: the auto-fire dialog test, the pages test, and the hidraw source test. So this is part of one sweep, not a one-off fix.

I run the formatter rather than fix lines by hand. Hand edits would only produce another personal style. The point is that the output is reproducible and a check can enforce it. So I accept its choices even where they look odd. One example is `WhenModal`'s first argument staying on the line with the call while the second lambda lines up under it. Another is the `ElementsAre` in `ChangesMadeBesideThePanelSurviveItsChangesAndAreUsed` being pulled up next to `games.Assignments()`. The formatter also joins some lines back together, such as the `GamesFileNotRead` sentence, because they now fit. I do not add `// clang-format off` guards. Nothing here needs special alignment to stay readable.

Reordering includes is the one part that can change meaning, so I check each move. Moving `fcntl.h` ahead of `signal.h` and `spawn.h` in the non-Windows block only changes the order of independent system headers. Moving the `panel/` includes ahead of the `profiles/` ones within the project block should be harmless if each header includes what it uses. If one of them leaned on another being included first, the build would tell me, and the fix would belong in that header. In the other files the wx headers merge into the gtest block, and the hidraw test's own header moves to the top. These are also order-only changes I want the build to confirm.

The Windows-only code, such as `SendMessageW`, `MAKEWPARAM` and `WM_INPUT_DEVICE_CHANGE`, and the GTK-only code under the `#else` branch are each compiled on only one platform. A reflow of a wrapped argument list cannot change meaning. Still, I want the build on both platforms, so that a slip in the preprocessor branches does not go unnoticed. Messages after `<<`, such as "its collections' handles closed, the other's open", are only moved to their own line. Their text stays byte-for-byte the same, and that matters because tests like the notice check compare exact strings.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite passes as before on Windows and on GTK, with the openbox tests and hotplug tests included. Running the formatter a second time over these files should also produce no further changes.